In the full game, during a race you can't tell at a glance which ball belongs to which human player. Each player should wear a badge over their ball's head in the race views, including in online races, so players can find themselves quickly. Computer racers get no badge, and the classic game stays as it is.

The race screen has two drawing paths. online_frame clears the views and calls draw_race_as_it_stands before source_->compose, and begin_frame steps the race (fast-forwarding during replays) and then restores the clip before draw_lap_display composes the views. Neither path draws anything over a player's ball today. The drawing module is getting draw_racer_badges(race, follow), built on the new ball_place_in_view, so the badges line up with the balls exactly. The badge call should go in both paths, after the balls are drawn and before composition. In begin_frame it goes after the fast-forward loop and while the clip rect is still set, so the badge stays inside the view like the balls do. The follow argument is drawing_.follow. The online path uses the default follow, the same as its race drawing.

Tests should check three things. In the full game, the strip above each human's ball differs from the classic frame. Computers show no change there. Outside the clock, the only pixels that differ are player 1's ball and badge box.